CIEBasedDEF and CIEBasedDEFG colour spaces are accepted by setcolorspace today, but colours in them cannot be rendered. Converting such a colour to device colour fails with undefinedresult, so any page that uses these spaces breaks even though Ghostscript draws it. These spaces should render properly. A colour should be looked up in the space's /Table, and the A B C values found there should then go through the same path as a CIEBasedABC colour. The /Table should also become required and be checked for a well-formed shape when the space is set, so that a bad table is reported early and not only at paint time.

At present setcolorspace takes a CIEBasedDEF or CIEBasedDEFG dictionary without needing a /Table, so "[/CIEBasedDEF << WhitePoint >>] setcolorspace" returns ok. Later, color_to_device gives up with E_undefinedresult. The existing test pins exactly that refusal. The PDF writer tests also list bare DEF and DEFG spaces among the unwritable spaces that print undefinedresult. The missing piece is the table lookup. The front half of these spaces maps D E F (G) through the table to A B C. The back half is the same as CIEBasedABC, which the code already renders.

So I put the table lookup in front of the existing ABC path and do not write a separate renderer. /Table is [NH NI NJ [strings]] for DEF, and [NH NI NJ NK [[strings]...]] for DEFG. Each entry is three bytes of A B C scaled from 0–255 into RangeABC, and the entries are interpolated between grid points. Because the ABC stage is shared, a test can compare output values directly. I build a 2×2×2 table whose entries are their own grid corners: low strings hold 000000 0000FF 00FF00 00FFFF, and high strings put FF in the first byte. With identity interpolation, D E F = 0.2 0.5 0.9 should give the same device colour as CIEBasedABC 0.2 0.5 0.9, to 1e-9. For DEFG, A comes from D and B C from the last two inputs, so 0.2 0.7 0.5 0.9 must match as well, whatever the E value. Entries of 000000/FFFFFF for full range rely on the default RangeABC of 0..1.

Validation moves to setcolorspace. A missing /Table is /undefined. A string of the wrong length ("<00>" where 2×2×3 bytes are expected) is /rangecheck. A DEFG table given a flat array of strings instead of an array of arrays is /typecheck. A zero grid dimension is /rangecheck. These four error results should be checked in the test.

Other code has to change too. The writer tests that used "(12345678)" strings now need 12-byte strings ("123456789abc") so the table passes the new length check. The two cases that expected bare DEF and DEFG to fail can go. A DEF space used as a Separation alternate is still refused, with its colours written as Lab, and that case stays. A render-agreement test against Ghostscript that covers DEF and DEFG tables would be a good addition, and the other renderers probably need a look to see that they call the same lookup.